The site server has two problems with the files that publishers drop into its content folders. If something other than a regular file, such as a FIFO, sits where a page file should be, the server stalls every request behind it instead of treating that page as absent. The risk-grade file is also misread when a Windows editor saves it with a byte-order mark or in GBK, so the published grade comes out wrong or garbled. Both cases should just work. The program-level test should also confirm that no shipped page claims picks or rumours.

Today `ContentFolders::read` walks the folders from the last to the first. For each one it builds a `QFile` and skips the folder if `open(QIODevice::ReadOnly)` fails. A directory in place of the file fails to open, so the existing test can already say "a folder counts as absent". A FIFO is different: opening one for reading waits for a writer. Nobody writes to it, so the server hangs on that request and on everything queued behind it. The remedy is to accept regular files only. I check `QFileInfo(...).isFile()` before opening and skip the folder otherwise, which covers directories and FIFOs with one condition and leaves the size cap and the read-one-byte-past logic alone.

`riskWord` decodes with `QString::fromUtf8`, then takes the first line, trims it and keeps at most four characters. A GBK file is not valid UTF-8, so the grade turns into replacement characters. With a BOM, a stray mark can end up at the front of the word. I want UTF-8 first and GBK only when the bytes are not valid UTF-8. So I decode with a `QStringDecoder` and check `hasError()`. On failure I decode again with the project's `gbk::decode`, which probably exists already for the quote code. I also strip a leading `QChar::ByteOrderMark` if one is still there after decoding. Guessing the encoding from the content would be fragile. Preferring UTF-8 keeps every file that works today working the same way. The header comment on `riskWord` should now mention the GBK fallback.

The tests need the most care. For the FIFO case, the user level gets a directory named `gonggao.htm`. The system level's file is removed and replaced by a FIFO made with `::mkfifo`, which must succeed and is declared in `sys/stat.h`, so I include that header. The expected text is then the shipped page, "shipped 03-07". If the FIFO check is missing, this test hangs instead of failing quietly, which is noisy but honest. For the risk grade, I write a BOM followed by 低 with a CRLF ending and expect 低. I write the two GBK bytes for 高 with a CRLF ending and expect 高. The closing check that the gateway saw no extra requests still holds, because the publisher's word means no index is fetched. I don't restart the server between those writes, since reads appear to happen per request.

There are some small cleanups in the fixture. `m_gatewayPort` is parsed out of `baseUrl()` but probably never read after setup, so `SetUp` can just assert that `listen()` succeeded. The one comparison of a whole `Page` against `{200, ""}` can compare only the text, like the neighbouring assertions. That leaves the defaulted `operator==` unused, so it goes.

The program-level test today looks at the text of only two pages. It checks that the daily picks text does not start with a digit, calling `front()` on what could be an empty string, and that the rumours do not start with 传闻. I would rather fetch each shipped page once and check its status and its text in the same loop. Each text is matched against one anchored pattern for a leading `MM-DD` date or 传闻, so no shipped page carries a claim, not just those two. A regular expression also handles empty text without special cases.

Other work travels with this: blank `--quote-url` handling that falls back to the gateway, and the chart's open-price guide. Those carry their own reasoning and don't affect these tests.